In the main window, the output half's identifier field is greyed out. Unlike the output coordinates beside it, it cannot be selected or copied, and it looks different from them. After a command adds lines to the message list, such as a file run, the newest line can end up out of view. Changing the number notation or the direction should not make the groups move or resize. Output fields should look alike and be copyable, only input fields should take typing, and new messages should always be visible, so users can read and reuse results without hunting.

Today `HalfPanel::showState` enables the identifier only when `layout.identifierEnabled` is set, and that is probably false for the output half. A disabled `QLineEdit` gets the disabled palette, and the user cannot select text in it, so the output identifier looks greyed next to the other output values and cannot be copied. Those values are filled by the form through `setFilledByForm` and stay enabled and read-only. I want the identifier to follow the same rule: enable it when `layout.identifierEnabled || layout.readOnly`, and let `setFilledByForm` make it read-only.

I could instead keep it disabled and paint its Base colour to match. That would fix the look but not the copying, which matters more here, so enabling it and making it read-only is the better route. The halves swap roles with the direction, so the input identifier must stay editable. My test should cover both directions: set the direction and the input type through `runWithLayout`, and check each output field. The fields are Identifier, X, Y, Z, LatitudeDegrees, LongitudeSeconds and Height. Each must be enabled and read-only, and its Base colour must equal that of the output X field. The input identifier must not be read-only. While I'm there, I'll pin `gdaGroup`'s geometry across the swap so the form doesn't shift sideways.

The notation dialog calls for the same kind of check. The existing format test clicks geographic input and then chooses a notation through the dialog. I'll capture the geometries of `itrfGroup` and `gdaGroup` before that and compare them afterwards. Each notation's fields should take the same room, so nothing jumps. If the comparison fails, the layout code for the notation fields still needs a look, probably so that hidden fields keep their place.

For the message list, the test should run a command that appends many lines and then calls `ShowMessages`. I'll use 40 lines, which is more than the list can show at once. The last item's `visualItemRect` must then sit inside the viewport rectangle. I'll run it twice. The second run matters because the list is then already scrolled and has many rows, and a fix that only scrolls on the first fill, or only when the list was at the bottom, would pass once and fail the second time. Where the scroll-to-newest call goes, in the message panel or in the show-messages path, I still need to check.

Finally, the large-font test resizes the window before switching to 12 pt. At 1100 wide the form at that size probably no longer fits, since the enabled identifier and fixed-room notation fields may need a little more width. I'll raise it to 1200 and note why in a comment. The rest of that test still checks that changing the font keeps the window size.